A backup or restore run through the Firebird service manager cannot be stopped once started. The caller only sees progress lines as they pass, so the caller cannot show or keep the engine's full account afterwards. When a local backup is cut short, the engine in our own process also writes a question asking for the next volume to standard output. It expects no answer, and the text means nothing to the user. What is wanted: a backup or restore that can be asked to stop, a returned account of the engine's lines that says whether the run was stopped, and no stray engine output while a local service runs.

Today `Service::backup` and `Service::restore` build a request, call `start`, and hand off to `follow`. `follow` queries `isc_info_svc_line` in a loop and passes each raw line to the optional `Progress` callback. When an empty line comes back, it calls `waitUntilDone`, which reports any failure as the error of the last query. Nothing is kept and nothing is returned. The only way out of the loop is the end of the work or an exception, so a user who wants to stop a long backup has no way to do it.

I want `follow` to collect every line into an `Account` and return it through `backup` and `restore`. I store each line trimmed and pass the same trimmed text to `progress`, so what the caller shows and what it keeps match. That is a small change for existing progress consumers, which used to get untrimmed text. A new `StopAsked` callback is checked after each line. When it returns true, I set `account.stopped` and return at once without `waitUntilDone`, because waiting would defeat the stop. The caller can tell "finished" from "stopped" by the flag and does not have to catch an exception. The stop is only noticed when a line arrives, so a phase where the engine is quiet delays it. I accept that, because the loop blocks in the query anyway.

Breaking off a backup has a side effect. A local service runs in this process, and the engine probably treats the cut as the end of a volume. It prints a question for the next volume on our standard output and waits for no answer. I record whether the service is local in the constructor as `local_ = server.isEmpty()`. For the duration of `follow` only, an RAII guard points file descriptor 1 at /dev/null. I rejected freopen because it cannot give back the original stream; duplicating the descriptor and restoring it with dup2 can. I silence only local services, because a remote engine's output never reaches us. I scope the guard to `follow`, so any exception from the query or from `waitUntilDone` still restores output through the destructor. I flush stdout before redirecting and again before restoring, so buffered text from our side goes where it was meant to. Both descriptors are opened close-on-exec so child processes do not inherit them. The redirect applies to the whole process, so other threads lose stdout for that time too. That is a known cost.

The failure paths need care. If duplicating stdout fails, `saved_` stays negative and the destructor does nothing. If opening /dev/null fails but the duplicate succeeds, no redirect happens, and the destructor's dup2 just puts the same target back before closing the saved copy, which is harmless. The temporary /dev/null descriptor is closed right after the dup2.

Other code has to follow. The header needs the `Account` type (lines and `stopped`), the `StopAsked` type, the new signatures and the `local_` member. Callers such as the data layer's backup helper must accept the returned account and pass a stop request through. That helper also gains an existing-file policy, but how it maps a stopped account to its own stop signal still needs a look.

Tests should pin down several things. The returned account holds the trimmed lines in order. `progress` receives exactly the stored text. A stop that answers true after the first line yields `stopped` and returns without waiting for completion. A run with no stop ends with `stopped` false. After `follow` returns or throws on a local service, descriptor 1 points where it did before. A remote service leaves stdout untouched.